Reports filtered by client, supplier or salesrep code need a From/To range over text codes. Today the only range helper treats codes numerically, which fails for codes like "S10". The selection should follow plain string order, matching how the tables' own indexes sort those codes, so screens and storage agree.

Right now the namespace has codeRange, which builds a CodeRange from two strings through bound with a NoNumberBound policy. That reading suits numeric codes, but client, supplier and salesrep codes are text. The ordering has to be the one the tables' indexes use on both storages: compare by code point with Qt::CaseSensitive, so "S10" falls between "S1" and "S2" and capitals sort before lower case. I'll add a separate TextRange with optional from/to rather than stretch CodeRange with another mode. Text bounds have no "no number" case, so the policy would mean nothing here.

A bound that is empty or only whitespace leaves its side open. Otherwise the text is kept as typed. Bounds given the wrong way round simply select nothing, with no swapping. An empty code sorts first, so a client without a salesrep drops out as soon as a From bound is set. The header needs the declaration and a note on the ordering. The test should pin down open sides, longer codes, case, blank bounds and reversed bounds.